When the CLI exports several frames of an animation, the numbered file names don't sort in frame order once there are ten or more frames. Users want an opt-in `--pad` that zero-pads the frame number so a directory listing follows frame order. The documented default names must stay unchanged.

Today `export` with `--frames` writes one file per chosen frame and puts the bare frame number into the name. For an eleven-frame file, frames 1 and 10 come out as fLC11.gif and fLC110.gif. With unpadded numbers, a name-sorted listing of a larger export probably places frame 2's file after frame 10's. I don't want to change the default, because those names are documented and scripts may depend on them. So I'll make padding an explicit `--pad` option.

The width should come from the number of digits in the document's last frame, not from the largest frame the user picked. Then every export of the same file pads alike. The shared helper behind `ExportFileName` needs to take that digit count and work out the digits for a frame count: 1 for 1, 2 for 11, 3 for 101. The width is a minimum and never truncates, so frame 100 at width 2 still gives fLC1100.gif. The CLI then has to parse `--pad` and pass the width through. The CLI test should use an eleven-frame GIF and export frames 1 and 10 both ways. Without `--pad` it expects fLC11.gif and fLC110.gif. With `--pad` it expects fLC101.gif and fLC110.gif.